Several native loops that can run over very large inputs never check for cancellation. These include the radix sort, the bulk coordinate conversions, the visibility interpolation and colour-warp loops, and the Python sequence converters. A cancel request or a Ctrl-C sits unanswered until the whole pass finishes. I want these loops to notice cancellation and pending signals promptly without slowing the common case. The timing rules also need to hold under this heavier use: a newly installed check, or one that becomes active again, runs one check period after that point. A thread never runs another thread's check.

The cancellation layer already provides `poll_cancellation` and `CancellationScope`. A scope installs a check function for the current thread, and polls run it at most once per check period. The existing tests use `CountingCheck` to show that long loops end in `Cancelled` and that a check which never stops changes no results. The element-wise loops in the radix sort, coordinate and visibility code are plain `for` loops with no polling. Their running time grows with input size, so a cancel arriving early in a huge call waits for the entire pass.

Calling `poll_cancellation` on every element is the obvious fix. It would add a thread-local bookkeeping step to very tight arithmetic loops. I would rather give each of these sites one index-loop helper that polls once per fixed block and then runs the body over that block. The sites change very little: the body becomes a lambda taking the index, and `continue` becomes `return`. The polling frequency then lives in one constant. Polling must happen before each block's body, so the very first block can already be stopped. With a check that stops on its first run and a period that has already elapsed, the body should never be entered. On the Python side the converters run under the interpreter lock, so there a time-throttled `PyErr_CheckSignals` at each item is the natural checkpoint.

Heavier use sharpens some edge cases in the count itself. A thread that has polled a million times with no check installed must not carry that state into a check installed later. That check should run at the first poll once a period has passed since installation. When an inner scope ends after polling for a while, the restored outer check should run exactly once at the next poll after a further period, not immediately and not twice. The count and the check are per thread. A worker thread polling heavily while the caller's scope is active must never run the caller's check.

The tests should pin these points down. An outer check installed after many unscoped polls runs exactly once after one sleep. After an inner scope has run at least once and ended, the outer check's run count goes up by exactly one after another sleep. A spawned thread's polls leave the caller's count at zero, and the caller's next poll then throws. The block helper visits every index in order for sizes 0, 1, exactly one block, and three blocks plus a partial tail. Over 2^40 indices it throws on the first block with zero visits and one check run.